The batch import test for the registration scanner checks every text the test dialogs record. That includes the file dialogs, not just the message boxes the user sees. The expected error messages ("FORMAT FILE TIDAK MEMENUHI SYARAT ..." and "FILE SUMBER : TIDAK ADA ...") should be compared against the message boxes only. Then a file prompt does not break or blur the assertion.

BatchStopsAtItsFirstBadLine drives BatchImportRegistrationScan twice. The first run uses a file answer pointing at a written lama.txt. The second uses an empty file answer. Both times it compares testDialogs().texts() with a single message string. The import asks for a file through the dialog stub, so texts() probably also holds whatever the file dialog records. That depends on how the stub logs file prompts, which I still need to check. Either way, the assertion is about the message box the user sees, not about the prompts.

The stub keeps a shown list of entries with a kind and a text. So I filter it in the fixture with a small static helper that keeps only entries of kind "message". Then I use that helper in both assertions. I prefer this to changing texts() itself, because other tests may rely on it including everything. The expected strings, including the \r\n in the missing-file message, stay exactly as they are. The row check on t_camaru still pins down that the import stops at the bad line and keeps the two good rows, 100101 BATCH and 100102 BATCH.